Starting an open, import or export beside the program on a big model freezes the window for seconds, because the document's scene is copied before the worker starts. Starting should return at once, and nothing may change the scene while it is being copied.

Today the document tracks aside work through weak pointers. `reading_` and `exporting_` expire when the read's or export's `busy_` token goes away. `Reading()` closes every command, while `Exporting()` only closes the file commands, because the export already holds its own copy of the scene. I want to move that copy onto the worker in `Run`. Then the document's scene has to stay unchanged and alive until `Copied()`. That needs a third token, `lent_`, behind a new `SceneLent()`. I cannot reuse `exporting_`: an export should reopen the document to edits as soon as its copy is done, well before it finishes writing.

Each read and export gets a `lent_` token that `ReturnScene` drops. `QueryCommand` refuses every handled command while the scene is lent, and autosave skips its turn. The rendering side must also stop writing caches or camera into the scene meanwhile; those writers still need a look. There are two edge cases. First, the copy can fail for lack of memory: `Copied()` is then still true, and taking over a read must report the open failure. Second, a cancel during the copy should stop the export before it writes anything. Tests should pin down four things: commands stay refused while the scene is lent, `ReturnScene` returns false before the copy is done, edits come back after an export's copy, and a failed copy reports the error.